The calculator screens for dew point, airport heat index and heat index each declare a local struct of widget pointers and capture every reading and result box into it with `.Into(...)`. For the reading and result boxes, nothing in the constructor reads those pointers again, because the boxes are already tied to their fields by `FieldInput`/`FieldResult`. The result is dead state that makes it look as if the constructor handles these boxes by hand. The wanted outcome is that each screen keeps only the pointers it actually uses, with the same layout and behaviour, so readers can see at a glance which boxes get manual wiring.

In `DewPointScreen`'s constructor, a local anonymous struct `ui` holds eight pointers. Four belong to the time and cloud-cover dropdowns and the two text boxes their choices fill: `cboTime`, `txtTime`, `cboCloud_Cover` and `txtSky`. The other four belong to `txtTempDB_C`, `txtDP_C`, `txtWB_C` and `txtWBGT_C`. Those four boxes are built with `ReadingBox` or `ResultBox` and a `FieldInput`/`FieldResult` value, so their link to the model is declared at construction. Capturing them with `.Into(ui.…)` only fills pointers that, as far as I can tell, nothing later in the constructor reads. The list-driven wiring is different. Per the existing comment, typing in a list changes only its own text and the boxes are filled from the choices, so the dropdown and target-box pointers are still needed.

My plan is to drop the four unused fields and their `.Into` calls and leave a short comment on the struct saying what remains: "The lists and the boxes their choices fill." I could keep capturing everything "just in case", but that invites future code to reach around the field binding and weakens the point of the declarative `ReadingBox`/`ResultBox`. I also considered removing the struct entirely. That would need some other way to hand the dropdowns their target boxes, which is more change than this task calls for.

The same cleanup applies to the sibling screens. `AirportHICalcScreen` keeps `cboCloud_Cover` and `txtSky` and loses `txtHeatIndex_C`, `txtWBGT_C` and the hidden `txtWBGT`. The hidden box still needs `.Hidden().Shows(FieldResult::WbgtF)`, because its °F value is what the °C result is read back from; only the capture goes. In `HeatIndexScreen` all three captured pointers are unused, so its whole `ui` struct can go. Before deleting anything I need to check each constructor's remaining body, in the parts I'm not editing, to confirm none of these names is referenced after the builder call. A leftover use would fail to compile, so the build catches it, but I'd rather know ahead of time.

Nothing here should change at runtime: object names, geometry, accessible names and field bindings all stay the same. A test should build each screen and check that the reading and result boxes are still found by object name, still show their bound results after a calculation, and still take input. It should also check that picking a time or cloud-cover choice on the dew point screen still fills `txtTime` and `txtSky`.